Error messages for SQL statements that use parameters quote the statement in its rewritten form, so a user who wrote "WHERE Tag >= :von" sees "?1" in its place and cannot easily match the message to their own text. Messages should quote the statement exactly as it was written, while the values still reach SQLite by number as they do now.

Right now ParamSet::Assign takes the statements by non-const reference and overwrites each Statement's text with the rewritten form, in which every marker is "?N". Execute then passes st.text to Run, and Verify passes sts[i].text to Check, so both get the numbered form. That works for binding, but PlaceOf and any message that quotes the statement now see only the rewritten text and lose what the user typed. One option is to keep a copy of the original text inside Statement. I'd rather have Assign stop mutating its input at all. It can take a const reference and store the rewritten texts in a new texts_ vector, with a NumberedText(index) accessor. The statements then keep their text as written, and the numbered form lives next to the slots that it refers to.

The index is 0-based in the order given to Assign. Execute works with a 1-based index, so it has to ask for index - 1, while Verify's loop is already 0-based. Assign must clear texts_ along with slots_ so that a repeated Assign doesn't pile up old texts. Verify can now hold the split result by const reference instead of moving it. A test should make a statement fail with a named parameter and check that the error text contains "WHERE Tag >= :von" as written.